The comments heading several UI tests leave out behaviour that should be pinned down. They should say that the title animation plays its sounds whatever the sound setting, and that the About box's OK clicks sound only when sound is on. For the help window they should say that it is titled after the page shown and that Back and Forward are live only when there is somewhere to go. They should also say that a missing help file is reported under the help's own title. Without this, readers cannot tell what the tests guarantee.

Today the comment on titleRunsToItsEndAndTakesNoInput covers the spelt-out name, the colouring, the welcome, the window closing and ignored input. It says nothing about sound. The comment on aboutShowsNameVersionAndUpdates mentions sound on and off but not that the OK click sounds only when sound is on. The comment on exampleAndHelpFromTheInstructions covers opening at the contents, the single window and closing with the instructions. It does not mention the window title, the Back and Forward state or the missing-file message. A comment that is silent on these reads as if they are not guaranteed.

I will widen each comment so that it states these points in the same plain style, and leave the test names as they are. The scoring test in the other test file gets a matching line about its sounds leading up to the top ten. Each comment must match what its test body asserts. I still need to check each body and add what is missing. That means checking the title sounds with sound off, the OK click in both settings, the help title after navigation, Back and Forward at the first page and after moving, and the title of the message box for a missing file.